The live-coding runtime started inside the plugin can only write logs. It cannot reach the processor it runs in. Scripts need to query and drive the host processor, such as its loops and settings, so the runtime must be given a way to call back into the live processor instance.

Today `startLiveCodingRuntime` returns early for the undefined wrapper type. When no launcher exists yet, it creates a `RuntimeLauncher` with only a `LoggerRuntimeLogSink`, then calls `start()`. Nothing ties the runtime to this `VeskProcessor`, so scripts have no host surface to act on. I want to pass the launcher a factory, a lambda capturing `this` that builds a `JuceRuntimeHostApi` over `*this`. I prefer this to handing over a ready-made object. The launcher can then create a fresh host API each time the runtime starts or restarts, and the processor keeps ownership of its own state.

Capturing `this` means the launcher must not outlive the processor. The launcher is held as a member `unique_ptr`, which probably keeps this sound, but the stop path still needs a look. `RuntimeLauncher`'s constructor has to accept the new factory argument. A test should check that the factory is called on start and that the host API it builds reaches the same processor instance.